The test helper that makes inserts fail can only raise a generic server error on PostgreSQL. So tests cannot act out a serialisation failure or a deadlock from another till. Tests need to raise an error with a chosen SQLSTATE, so the retry of a sale save on conflict can be checked.

Today failInserts takes a table, a condition and a message. On PostgreSQL it creates a plpgsql trigger function that does "raise exception" with the quoted message. That error always comes back with the default state code, never 40001 or 40P01. The planned SaveSale test needs errors that SqlError reports as conflicts. It must show that a conflicting save runs again, and that a plain failure such as "disk full" is shown at once. I'll add an optional sqlstate parameter, defaulting to empty, so existing callers keep their behaviour. When it is given, I append " using errcode = '<state>'" to the raise statement. That lets the server itself report the code, so the test exercises the real error path rather than matching on message text.

The SQLite branch keeps its own mechanism, and I leave it untouched. The new test skips SQLite anyway. The header comment should say the state code is used only on PostgreSQL. The state is put into the SQL inside quotes but unescaped, which is fine for test-chosen codes.